When the passes panel opens and the map shrinks to make room, the place the user asked about can end up outside the visible map area. The shrunken map should keep that place in view, so the user does not lose sight of the location they queried.

The test already checks that the passes panel sits below the map and that the page's window.innerHeight catches up with the smaller map height. It then waits for the offline state and checks where the offline note sits. It never checks what the map is showing after the resize. Nothing confirms that the queried place is still inside the visible bounds. My guess is that the web page resizes its viewport and keeps the old center and zoom. That can push the place off the edge of the map.

The fix belongs in the map page's resize handling. It probably needs to refit or recenter on the place when the height changes, and I still have to look at how that code reacts. For the test, I want to check the real outcome, not how the page gets there. So I ask the page whether routeMap.getBounds() contains placesState().place. I poll this with a generous timeout, because the resize and the refit happen asynchronously after the innerHeight check. I run it before the offline wait so it checks the state right after the resize.